Many controls on the main window and its companion dialogs still carry placeholder names: Toolbar1, Thread1, PagePanel1, BevelButton1, StaticText2, Label1, PushButton1 and others like them. Readers of the form code and of the tests cannot tell what each widget does without looking up its geometry or caption. The wanted outcome is that these controls get names that say their role, such as the main toolbar or the advanced-edit toggle, with no change to any caption, geometry, tooltip or behaviour. The main-window tests must address the controls by those names and still pass.

The main window's header declares its form members with placeholder names. Among them are Toolbar1, Rectangle1, Canvas2 to Canvas4, Canvas6, StaticText54, PagePanel1, StaticText19, StaticText20 and BevelButton1, and the matching handlers are Toolbar1_Action and BevelButton1_Action. The constructor creates Toolbar1, caps its maximum width at 2100, and connects its actionTriggered signal to a lambda. That lambda forwards the triggered action's objectName to Toolbar1_Action. BevelButton1_Action switches PagePanel1 between page 0 and page 1 depending on whether the button is checked. The tests in this file use the same names. They read Toolbar1->actions(), trigger Toolbar1->ToolItemNew, call Toolbar1_Action with item names, and check the first line of the save-before dialogs through StaticText2.

None of this is broken. The problem is readability: a name like BevelButton1 says nothing, while AdvancedEditButton says what the control is for. I am choosing names that describe each control's job. The toolbar becomes MainToolbar and its handler MainToolbar_Action. Thread1 becomes BuildThread. The edit-panel stack becomes EditPagePanel, and the toggle that drives it becomes AdvancedEditButton with AdvancedEditButton_Action. The question label in the save-before windows becomes QuestionText. In DirtyWindow, Label1, PushButton1 and PushButton2 become QuestionText, DontSaveButton and SaveButton. The preferences window's Timer1 becomes SaveTimer, and iphotowin's ListBox1 becomes FileList.

This has to be a plain rename of members and methods, not a change to how the toolbar dispatches. The lambda still forwards objectName(), and the toolbar's action names stay as they are: ToolItemNew, ToolItemSave, ToolItem6 and the rest. The tests call the handler with both "toolitemsave" and "ToolItem6", and the item-name test checks those exact objectNames. So the dispatch logic inside the handler stays untouched. Captions, tooltips and geometry must not move either, because the tests compare them exactly. Examples are QRect(8, 73, 69, 20) for the cancel button and QSize(464, 105) for DirtyWindow. I will also leave the guardMessage text "Error in Toolbar1.action" alone for now. It is a user-visible message, and changing it is a separate decision.

There is one edge I need to watch. Some placeholder names sit next to control arrays such as StaticTextx and GroupBoxx, which are indexed and stay as they are. Many other StaticText and Canvas members across the project keep their numbers, so I must not sweep too widely. The test in this file that checks the save-before dialogs probably loops over both SaveBeforeNewWin and another save-before window. Both classes therefore need the QuestionText member, or the loop will not compile.

Beyond the header and main.cpp, every reference has to follow. That means the form-building code that creates these widgets (main_form.cpp, per the header comment). It also means connectStepStrip, which probably touches the step-strip canvases and the rectangle. It means whatever connects AdvancedEditButton's click, and every test file that names these members, including the album-changes test for DirtyWindow, MainPrefsWin and iphotowin. A project-wide search for each old identifier should come back empty afterwards. Any Qt objectName strings that tests or styles look up would also need checking.

The tests should pin down that behaviour is unchanged under the new names. The toolbar still has six enabled actions in the same order, with the same captions and tooltips. Triggering New still asks "Save before New?" and leaves the window titled "Pellivo Web Albums - untitled". The Save rule still decides whether a file dialog appears. The fifth item still does nothing. The dialogs keep their text and geometry. The existing assertions already cover all of this once they refer to the renamed members, so compiling and passing them is the real check.